Node frames, record-field outlines, the point marker and cluster frames are written into the character grid as ordinary node or text characters. Nothing in a cell says whether it is a label's own character or a box-drawing glyph. The text output can therefore not print frames in another character set, such as plain ASCII, without also rewriting label text that happens to contain the same characters. Frame and point glyphs need to stay distinguishable from label characters in the grid, so that output can treat them differently.

In this file, draw_frame writes a box's corners and its horizontal and vertical sides with Cell::node, and the interior blanks use Cell::node(U' '). draw_nodes writes a Point shape as Cell::node(U'●'). These are exactly the cells a different character set would replace. As node cells they are indistinguishable from a label whose text contains '┌' or '●'. Arrowheads already count as drawn by kind alone, so the ambiguity only affects node and text cells.

I'm adding a drawn() marker on Cell that shifts the payload above every code point. character() still returns the original glyph, so existing rendering keeps working, and is_drawn() can tell the two apart. A separate CellKind would be the other obvious route, but node versus text carries meaning elsewhere (painting, what overwrites what), and I don't want to fork every kind check. Here I only need to wrap the frame pieces and the point in .drawn(). The interior blank fill stays plain, because drawn() leaves a blank unchanged anyway and a blank never needs translating. drawn() also leaves wide characters, continuations and anything outside the BMP as they are, so a stray wide glyph cannot collide with the continuation marker.

The same marking has to happen wherever frames are produced. That means the record-field outline in draw_fields and the cluster frame runs and columns in TakenCells, all of which use Cell::text or Cell::node. Tests that compare exact cells need their expected frame and point cells updated to .drawn(), while label and blank expectations stay unchanged. A test should check that a corner compares equal to Cell::node(U'┌').drawn(), that a label character next to it does not, and that a point is marked drawn.